Undoing a filter, an unfilter, or a sorting insert or edit on a long list is slow. The snapshot is read one record after another, and the old list is freed on the main thread before the view comes back. Undoing a re-sorting edit also throws away the grid's whole picture. These undos should come back quickly, and the grid should still be right afterwards.

Today the undo paths assign the read items straight to list_.items. That assignment destroys the old vector of ListItem in place, which is a lot of freeing for a long list, and it happens before the view can answer. readUndoSnapshot also reads every record in one loop on a single thread. In the EditResort case, undo calls grid_.invalidate(), which makes the grid rebuild everything even though only one row really changed.

My plan is to swap the new items into list_.items and hand the old vector to a BackgroundRelease member, released_, through a helper, replaceItems, used by all three undo paths. For the edit case, the undo slot will keep the item as edited, in a new field called edited. Undo can then tell the grid to forget that one and learn the item as it was, instead of invalidating. Whatever fills the undo slot for an edit that re-sorts still needs to store edited, and I should check that. On the file side, the writer records the middle position in a trailing u64, and the reader fetches both halves at once through readItemRuns. Tests should check that a long snapshot round-trips, and that a corrupted middle offset is refused.